The line-splitting and trimming helpers are harder to read than they need to be. The list of blank characters is written out twice as a string literal, and the line splitter juggles start and end offsets with an npos check. Please make both easier to follow without changing which lines come out or how they are trimmed.

Today `trimmed` calls `find_first_not_of` and `find_last_not_of` with the same literal, " \t\r\n\a", and handles the all-blank case through npos. `linesOf` walks the text with `find('\n', start)` under a `start <= text.size()` loop, so the last segment after the final newline is still handled. Both work, but the duplicated character set is easy to let drift, and the offset arithmetic is easy to get wrong. I plan to name the blank test once as a small predicate and have `trimmed` strip characters from each end until it meets a non-blank. `linesOf` becomes one pass over the text that collects characters into a line buffer and flushes it at each '\n' and once at the end of the text. It pushes the trimmed view before it clears the buffer, so the copy is made from live data.

The result must stay the same. Empty input gives no lines. A trailing newline adds no empty entry. A line of only blanks, including '\a' or a lone '\r' from CRLF endings, is dropped. Inner spaces are kept. Tests should cover exactly these cases, plus text with no newline at all and consecutive newlines.